The constraint manager source does not follow the project's current formatting rules. Many lines run past the column limit the rest of the table engine now uses, including constructor initialisers, one-line `if … throw` guards, long loop bodies and the nested `Violation(raise, EQVXException(...))` calls. Please bring this file into line with the formatter so it matches the neighbouring index manager and table data sources and stops showing up in formatting checks. Nothing about behaviour may change: constraint binding, naming, checking, error codes and message texts must stay exactly as they are.

The constraint manager binds constraint definitions to index and field IDs, names them, adds and removes index-backed constraints, and checks records against primary key, unique, not-null and range constraints. All of that logic is fine. The problem is layout. Lines like the constructor with its `table_data_` initialiser, the `if (index == nullptr) throw EQVXException(primary ? 30325 : 30326, ...)` guards, the `BindConstraints` loop and the `IsDuplicateKey` calls wrapped at a wider column all run past the narrower limit the formatter now applies. The same pass is going through the index manager and table data files, so this file should end up looking like its neighbours.

I want the formatter's own output here, not hand-tuned wrapping. Hand wrapping would drift again the next time someone runs the tool, and reviewers would have to judge style instead of checking that nothing changed. So each over-long statement breaks where the tool breaks it. Single-statement `if` bodies move onto their own indented line and keep no braces. Long conditions split at `&&`. The `TQVXConstraintDefUnique* def = ...` ternary moves after the `=`. The `Violation(...)` calls break right after the opening parenthesis, with `raise` and the nested `EQVXException` either on one continuation line or on separate ones, depending on what fits.

The main risk is the message strings. Texts such as "Constraint '%s' violated. Value in field '%s' cannot be greater than '%s'" must not be split into concatenated literals or changed at all. Callers and tests probably match on these texts or on the codes 30319, 30320, 30026, 30029, 30030 and 30330. Where the string does not fit after `EQVXException(`, the error code goes on its own line instead, which is what happens for the 30030 message. The argument lists such as `{def.Name(), names}` also stay as they are.

I also need to be careful with the braceless `if` bodies that now span two lines. Moving a `throw` or a `BindConstraint` call onto the next line is only safe while nothing else is added under the `if`. I'll check that each one still governs exactly one statement. The `compare_with` lambda, whose `CompareValues` call now wraps its last argument, has to keep returning the same expression with the same argument order.

Beyond this file, the index manager and table data sources get the same treatment. Constructor initialisers go one per line, short one-line function bodies like `Lock`, `Unlock` and `LoadFromStream` are expanded, and include blocks are put in sorted order (the `scan_search_conditions.h` and `record_id.h` includes move). Those are independent of this file. I'd still run them in the same pass so the formatter check comes back clean for the whole table directory and not just one file.

The real test is that nothing changes in behaviour. The project should build with no new warnings, and the existing constraint tests should pass unchanged. Those cover primary key null and duplicate violations, unique duplicates, not-null, and min/max range checks, with both `raise` true and false. Running the formatter again over the file should produce no further changes. If there is a test that asserts exact exception messages, it confirms the literals survived intact.